The run safety tests say the right things but take too long to read. Several helpers are each used only once or twice. The same root-only skip is written out in full in more than one test. Comments restate at length what the test names already say. The noexec test works out each expected format from the file suffix, with a special case for tif. Please tighten the file so each test reads quickly, without weakening any check. Every test should still cover the same inputs, compare the same outcomes and skip under the same conditions.

The file carries a few small helpers. Md5 hashes a file so its contents can be compared before and after a run. IsRoot wraps geteuid. EndedProcessId starts a shell that echoes its own pid, so the test gets an id no process holds. Tmpfs deletes its copy operations. Both plantedConverterNeverRuns and linksOfOthersInASharedOutputFolderAreRefused open with the same three-line check that skips unless the user is root. None of this is wrong, but each piece adds lines that a reader has to jump to and back from. Most of the comments above the tests also run to two or three lines where one would do.

For failedConversionsKeepTheOriginals I can compare the file bytes from ReadFile directly, since the files are tiny. Hashing adds nothing, and a byte comparison is at least as strict. With that, Md5 and the QCryptographicHash include can go. EndedProcessId is used only in outputNameNeverHoldsTheBitmap, so I inline the QProcess there. A short trailing comment keeps why the pid is wanted. The readAllStandardOutput bytes can be joined straight into the leftover name instead of going through toLongLong and QByteArray::number. Since the shell echoes a bare pid, the file name comes out the same.

For the root skip, a one-line macro fits better than a function, because QSKIP has to return from the test slot itself, and a helper function cannot do that for its caller. The foreign-folder case in temporaryFolderIsPrivateOrRefused is different. It combines the root check with AsNobody actually succeeding, so there I inline geteuid rather than use the macro. The skip message stays word for word the same in both places.

In the link test I replace the per-error loop with a filter count of 3. It comes right after errors.size() is compared to 3, so together they still demand that every error mentions a link of another user. What I give up is QVERIFY2 printing the offending message on failure. That is acceptable here, but worth knowing. In the noexec test, a parallel list of expected reader formats (png, tiff, gif, ico) beside the names removes the suffix arithmetic and the tif special case. The uppercase format still names the fixture content, though for the tif file it is now TIFF rather than TIF. The gif conversion check becomes a QVERIFY of "not gif or exit code 0". That is equivalent, though a failure now reports less detail than the old QCOMPARE did.

Dropping the deleted copy operations on Tmpfs is the one edit that loosens something. Tmpfs unmounts in its destructor, so an accidental copy would unmount twice. Today the only use is a const local that is never copied, so nothing changes. If someone later passes it by value, though, that protection is gone, and I should keep this in mind while reviewing. The OpenRunFixture chmod, HasNames, AsNobody and ModeOf helpers stay as they are.

No test gains or loses a case. The data rows, the expected error counts, the "at line 142" text and the HasNames checks are unchanged. The verification is that the file builds without the hash include, and that as root and as a normal user the same tests pass and the same ones skip. The noexec test should still show png, tiff, gif and ico as the formats read back.